Writing an image into a pipe or a device only works through the make command, which handles that case itself. Every other save goes through the graphic's general save, which would replace such a target with a regular file. Saving through a symbolic link swaps the link for a plain file instead of updating the file it points to. Write failures do not always say which file failed. Saving should write into pipes and devices and follow links, wherever it is called from. Any write failure should name the file.

Right now RunMake checks the output itself. Standard output goes through WriteToStandardOutput. Any path that stat reports as neither a regular file nor a directory goes through WriteIntoDevice, which fills a TMemoryStream and writes it with fmOpenWrite. Everything else goes to image->SaveToFile. That means the device rule lives only in this command. Other callers of TGraphic::SaveToFile probably still save through a temporary file and a rename, which would put a regular file in place of a pipe. The same save would also put a regular file in place of a symlink.

I am moving the rule into TGraphic::SaveToFile, so this file just hands every path except standard output to SaveToFile. IsDeviceOrPipe, WriteIntoDevice and the sys/stat.h include leave this file. GifBytes then has only one caller, so I build the memory stream directly in WriteToStandardOutput and keep its comment about not sending half a file. In SaveToFile, a symlink gets resolved to its target before the stat. A directory is still refused. A device or pipe is filled from memory with fmOpenWrite. A regular file keeps the temporary-and-rename path and renames onto the resolved target.

Error wording changes here too. WriteIntoDevice said "Cannot write to", and SaveToFile now reports "Cannot write file" with the name the user gave. For the reason it uses the system error kept by TFileStream::LastError, or the exception's own message when no system error was recorded. Tests should cover these cases:
- A FIFO receives every byte and is still a FIFO afterwards.
- Saving through a link leaves the link in place and updates the file it points to.
- A write failing partway, or a full disk, produces the named message and leaves the old file intact.